The remote-object endpoint class has grown too large. It speaks the protocol, and it also keeps all the bookkeeping for objects: registering local objects, instantiating objects for the peer, tracking instantiations that are pending or remote, and cleaning up when objects or the endpoint go away. That bookkeeping is tangled into the constructor, the destructor, message dispatch and object-destroyed handling, which makes it hard to read, test or change on its own. I want it split out into a separate, self-contained part. Observable behaviour must stay exactly the same: the same signals, messages, quota accounting and fatal checks.

Today QObjectEndpoint holds m_registeredObjects, m_objectIds, m_pendingInstantiations, m_localInstantiations and m_remoteInstantiations. It also keeps the repository and the connection-information factory only so it can serve instantiation requests. Several methods work on these tables: registerQObject, instantiateQObject, serveInstantiation, instantiate, createObject, onInstantiationResponse, onInstantiatedObjectDestroyedEvent, addRecord and failInstantiationLater. The destructor and onObjectDestroyed also poke at them directly. None of this needs the link or slot-call state. It only needs to send, report invalid messages, emit the endpoint's signals and read the quota. So it can become one member object, m_objects, that the endpoint owns. The endpoint makes that class a friend so the table can send, report and emit through it.

The constructor needs care. The factory now goes straight into m_objects, so the old null checks in the constructor body would run too late: the table would already hold a null factory. I will do the check inside the initializer list with a small helper that calls qFatal with the same messages and otherwise passes the pointer through. I will do the same for the messenger so both checks look alike. m_objects must be declared after m_quota, because it receives the quota pointer, and the header order allows that. It also gets *this. That is fine as long as the table does not call back into the endpoint while it is being constructed.

For dispatch, the routing table takes member functions of QObjectEndpoint. I could keep thin forwarding methods for each instantiation message, but that brings back the boilerplate I am removing. Instead I will add a deliver template that takes a pointer to a part and a pointer to that part's handler, so each route goes straight into the table. The validateLink code in the link-handling file moves from isRegisteredHere and m_registeredObjects.value to m_objects.contains and m_objects.record. usage() reads localInstantiationCount().

I must keep the ordering in the destructor and in onObjectDestroyed. The old destructor swapped the records out and cleared the id index before emitting anything, so a receiver never saw a half-removed table. It then disconnected each object from the endpoint, called deleteLater on instantiated objects, and emitted instantiatedQObjectDestroyed(id, true). releaseAll has to do all of that, in that order, after the quota update, which now comes first. In onObjectDestroyed, the old code removed all ids for the object and collected only those ids that were both instantiated and local. While doing so it took the receivers' links, and it then reported usage and requested disconnections. After that it sent InstantiatedQObjectDestroyedEvent for each collected id, and finally emitted the signals with a QPointer guard, because a receiver may drop the endpoint. Now remove returns both lists, and announceDestroyed must keep that send-then-emit order and the guard. Taking links after the table removal is harmless, because takeLinksOfReceiver works by object id.

A few edge cases must survive the move. registerQObject must still return the existing id for an object that is registered but not instantiated. instantiateQObject must still fail later through a queued qObjectInstantiationFailed when the endpoint has finished or the send fails. Exceptions thrown by factories must still be caught. The destroyed connection from each object must still reach onObjectDestroyed on the endpoint.

Tests should check several things. A null messenger and a null factory are each still fatal. Instantiation requests, responses and destroyed events produce the same signals and messages. Unexpected responses or events are still reported as invalid. Destroying the endpoint with live instantiated objects emits the destroyed signals after the tables are empty. Deleting the endpoint from inside an instantiatedQObjectDestroyed handler does not crash. The quota counts local instantiations as before.